Callers all over the code work out what kind of script object they hold in ad hoc ways. Some compare the type name and then dynamic_cast. Others check IsCollection() or IsEnumable() and then cast. A script class may call itself "Array" or "Connection", so the name alone does not settle the kind, and each site re-solves the same question a little differently. I want one uniform way to ask an object whether it fulfils a given interface (collection, enumable, array, node, date, connection and so on), answered by the object itself. I also want tests that pin the answers down.

Today the database parameter binding uses a local helper. It requires both IsName on GetTypeName and a dynamic_cast to IDate, ITime, IDateTime or IMemoryStream. The meta-each, the argument gathering and the collection conversion each test IsCollection() or IsEnumable() == 1 and then dynamic_cast. The statement's Prepare path checks the "Connection" name and then casts too. It works, but the name is not authoritative, and the same pattern is repeated with small differences. Dropping the name check and relying on dynamic_cast alone is the obvious shortcut. I would rather have the object state its own contract: the bases answer for the interface they implement and for the collection layers beneath it. One lookup template then covers every site.

The object answers the lookup, not the caller. So ScriptEnumableBase<IArray> must say yes to array, enumable and collection. ScriptCollectionBase<INode> must say yes to node and collection, but not to enumable. A plain object that only calls itself "Array" must say no to everything. Nothing here implements IMap, so every case should refuse it. A null object must give null rather than crash. The other sites change with this. Binding drops its helper. The meta-each, gathering and collection conversion call the lookup; the meta-each leaves the null check to it. The statement's Prepare, which needs the concrete connection implementation rather than the interface, probably wants a separate own-object lookup.

The test should run through a table of plain, named-Array, collection, enumable, array and node objects and check each contract's presence. Where a collection is reported, it should also check that the pointer equals what dynamic_cast gives, so the lookup cannot hand back a wrongly adjusted pointer.